The processor decides how to read the host's transport, whether to carry the position forward, treat a zero position as a bar, or run its own transport, from JUCE's wrapper type alone. A CLAP instance cannot be told apart that way, so it may get another format's handling. Each format, CLAP included, should get the right transport behaviour.

Right now the constructor makes three choices straight from wrapperType. Position is carried forward only for LV2, a bar is needed for a zero position only for VST3, and only the Standalone gets a TzStandaloneTransport. The CLAP build comes through clap-juce-extensions, and wrapperType does not say whether an instance is CLAP. It is probably left as some other value, so CLAP quietly falls into whatever branch that value matches. The processor can learn this by also deriving from clap_properties and reading is_clap. I still need to confirm that the wrapper sets is_clap before the constructor runs.

I could sprinkle is_clap checks next to each wrapperType test, but the per-format rules would then stay scattered. Instead I'll resolve the format once in getPluginFormat, from wrapperType and is_clap, and ask small per-format predicates for each of the three decisions. Tests should show that Standalone, LV2 and VST3 keep their current behaviour, and that CLAP is never mistaken for any of them.